In the element writer, the private helper that checks whether element i exists is called by the same name as the element flag test. It can also block until pass 1 hands that element over. A line such as "Has(i + 1) && !elements_[i + 1].Has(kLineStart)" reads as two flag checks, and it hides a possible wait. The helper should get a name that says it may wait. Behaviour must not change.

Today `ElementWriter::Has(i)` returns true when i is below `available_` and false when there is no `feed_`. Otherwise it calls `feed_->WaitBeyond(i, idle_)` and stores the result in `available_`, so the call can block while the idle callback runs. Three callers use it: the main loop in `Run`, `PromoteLineStart` and the source-line scan in `SourceBlock`. In the last two it sits right beside `elements_[...].Has(kSourceLine)` or `Has(kLineStart)`, which is a plain flag test on a `TarnStruct`. A reader can easily take the two as the same kind of cheap check and miss that the first one may wait on the producer. That matters when reasoning about latency or about where the writer can stall.

I am renaming the member to `WaitFor` rather than only adding a comment, because a comment in the header does not help at the call sites where the confusion happens. A neutral name like "Available" would still hide the wait. I am also adding a short comment in the header: it says the method reports whether element i exists and waits for pass 1 if needed. This is a rename only, so the logic and its bounds stay the same. The one thing to check is that no other code calls the old private name. It is probably only used in this file, but a project-wide search is still needed. No new test is required. The existing writer tests, with and without a feed, should pass unchanged.